Vault host entries cannot carry a display name or tags today. The body decoder accepts only a fixed set of host members, so a host with "name" or "tags" does not decode. Each host should carry a name and a list of string tags, both required, so the UI can label and group hosts. Malformed tags, such as a non-string item, should be rejected with a clear error.

The host reader walks each host object with read_members against a fixed table of member names and a bitmask of required ones. That table starts at "address", so any extra member is probably refused outright. I will put "name" and "tags" at the front of the HostMember enum and the name table. Because every later index then moves up by two, host_required has to be rebuilt rather than just widened. Under the existing comment, everything is required except maxDurationSec and the three credentials. The name reads like the other text members. The tags need a small helper that reads an array and checks each item as text, labelled as the member name plus " item", so a bad entry reports which field failed. Using the existing array and text readers keeps the error wording consistent with the rest of the decoder.

Since both new members are required, the shared good_host fixture in the tests must include a name and a tag list. Otherwise every positive case starts failing on a missing member. The tests should confirm that tags decode in order into host.tags. They should also add a rejection case where one tags item is a number and expect "tags item is not a string". A missing-name or missing-tags case would be worth a look too.